When a window with unsaved changes already shows a sheet (such as the statistics sheet) and the user quits, the close-check alert is silently dropped. The quit then waits forever for an answer. Instead, the quit should be cancelled and the window should stay open.

Today `beginSheet` refuses a second sheet while `m_sheet` is set. It calls `deleteLater` on the new one and returns, and the caller cannot tell this happened. In `askAboutOlderFormat` and the close check, the `done` callback belongs to the alert's finished handler. If the alert never opens, `done` never runs, so a pending quit hangs. I will make `beginSheet` return whether it attached the sheet, and document that in the header. Callers can then act on a refusal: `askAboutOlderFormat` calls `done(false)`. I considered queueing the second sheet instead. That would leave the user facing a surprise alert later, after dismissing an unrelated sheet.

For `runCloseCheck`, the cleaner route is to check `isSheetAttached` before building the alert at all, and answer `done(false)` directly so the window stays open. Unedited documents still pass with `done(true)`. A test should show that with an edited document and the statistics sheet open, `requestQuit` answers false, `isQuitting` stays false, and no quit happens. The test should then reject the sheet to clean up.